When the user's folders come from a config home on a mount that answers late, a list, tree or combo box rooted at documents ("rfPersonal") stays at home. It is rooted there while the folders are still unknown, and when the mount answers and the user's folders join the places, these views never move to the real documents folder. They keep showing home until they are rebuilt by hand. What is wanted: once the user's folders are known, every view whose root names a user's folder goes to the folder that name now stands for. The list should still not pull the user back if they have browsed somewhere else.

Today the three views treat a places change narrowly. The list view's PlacesChanged returns unless its shown folder is the places item, and then it only lists that folder again. The tree refreshes its places node. The combo box rebuilds its entries around the folder it shows. None of them asks again what their root name resolves to. A root like "rfPersonal" is resolved once, through ShellNamespace().RootAsNamed, when it is set. Before the user-dirs file on the held mount is read, that resolution gives home. After the answer, RootAsNamed probably gives the documents folder, but nothing looks.

The fix is to compare, in each PlacesChanged, the folder the root name gives now with the folder loaded as root, and reload when they differ. The tree and combo already keep FRootFolder as their root, so for them a mismatch means LoadRoot plus RootMoved in the tree, and clearing FResolvedRoot before RootChanged in the combo. The list is the harder case. Its FRootFolder follows the user's navigation, so a mismatch with the root name can't tell "the name moved" from "the user went elsewhere". I keep a separate FRootItem, the folder the root named when loaded, and set it in LoadRoot and in RootRefused where FRootFolder is reset. Then the list reloads only if it still shows FRootItem and the name now resolves to something else. The list could reload any time the resolution changes, but that would yank a user who browsed away. The existing places-refresh path then stays for roots of kind ikPlaces.

Edge cases: reloading inside PlacesChanged must not re-enter, which is why the tree holds TShellUpdating. The list sets FSettingRoot before UpdateContents, as RootRefused does. A root that is not a user's folder, such as the desktop default in plain form, resolves the same each time and takes the old path. The header comments for each PlacesChanged need to say that the root is now resolved again.

The test extends the held-mount case. The user-dirs file gains XDG_DOCUMENTS_DIR pointing at $HOME/z, and a list, tree and combo are made rooted at "rfPersonal". Before the gate answers, each must report Home as its root. The places must still be Home and Computer. After the answer, the wait is for four places. The places become Home, z, a, Computer, and each documents view must stand at Home + "/z". UserDir("MUSIC") must still give Home + "/a".